When the file open reaches something it cannot use, it reports the cases in different ways. A folder goes through `fail`, while a FIFO, socket or device, and a read-only or multiply linked file opened for writing, go through `refuse`. The rules for which files may be opened are also written inline in one open routine, so they cannot be checked anywhere else. I want every unusable target to be reported the same way, with the same error codes as now. The rules should stand in one place.

Today `open_file` stats the opened descriptor and then runs three separate checks. A directory closes the descriptor and returns `fail(EISDIR)`. Anything not regular closes it and returns `refuse(ENXIO)`. For writes, the result of `plat_whole_refusal_of`, always called with `true` for "regular", becomes `refuse(EACCES)` for read-only or `refuse(EMLINK)` otherwise. The folder case is the odd one out: it is the only refusal of what was reached that goes through `fail`. I have not checked what separates `fail` from `refuse`, but probably `refuse` is what marks a file as one that may not be used, as opposed to a failed call. If so, a folder belongs with the other refusals.

I mean to pull the decision into a small function that takes the `struct stat` and whether the open writes, and returns the errno to refuse with, or 0. It passes the real `S_ISREG` result to `plat_whole_refusal_of` and maps `not_regular` to `ENXIO`. That keeps the shared refusal logic as the single source of the regular-file rule rather than repeating the check. The directory test stays first so a folder still gives `EISDIR`, and `ENXIO` still wins over the write refusals. For reads, a regular file is accepted even if read-only or multiply linked. With one close-and-`refuse` path, the three early returns collapse into one.

Tests should pin each code: `EISDIR` for a folder, `ENXIO` for a FIFO, and `EACCES` and `EMLINK` only when writing. Reads of read-only or hard-linked files should still succeed. Callers that treated a folder as a failure rather than a refusal still need a look.